After a restart, a saved workspace with the Control Panel tabbed onto the Selection pane and the Picture Browser set to auto-hide can come back with the wrong window title. The title should still read "Untitled - DRAVIK Photo", and the active view should still be the collage view. In that layout the Picture Browser's splitter shares its id with the frame's first view, and the restored panes sit ahead of the client area. Whatever the layout, the title should keep naming the collage and the collage view should stay active.

I think the frame finds its view, and from that the document whose name goes into the title, by looking up the child with AFX_IDW_PANE_FIRST through GetDlgItem or a similar search. If that search walks the children in order and takes the first id match, then an auto-hidden Picture Browser's splitter, which carries the same id and is restored ahead of the client area, wins the lookup. The title then comes from the wrong window and the active view is wrong. I still need to read the lookup code, the auto-hide code and the state-restore code to confirm the order they create children in. My plan is to make the pane lookup resolve only the real view, probably by limiting it to the central/client area or to CView-derived widgets, and not by giving the splitter a new id. Renumbering the splitter would be fragile, because other code may depend on that id.

The test runs the real sequence: clear settings, start, tabify Selection and Control Panel, set the Picture Browser to auto-hide, save the workspace state, exit, and start again. After the restart it checks that the browser is still auto-hidden, that the title is "Untitled - DRAVIK Photo", that GetActiveView equals GetDlgItem(AFX_IDW_PANE_FIRST), and that this widget's class is CZarnovaView. That last check catches the case where GetDlgItem and the active view agree but both point at the splitter. The title is also checked before the restart, so a title that is wrong from a fresh start is caught as well.